Window titles come out wrong. The platform appends the application display name "Tintwave" to every window's title, so the colour dialog reads "カラーの指定 — Tintwave" rather than just its own caption. The forms also don't reliably use the designed proportional face at 12 pixels. The colour dialog makes up for that by widening itself and shifting its hint to fit whatever face stands in, so its layout drifts from the design. Each window should show only its own title, untitled message boxes should still be titled "Tintwave", and the forms should use the designed face, or one with the same metrics, so the designed geometry holds exactly.

The application constructor currently sets both the application name and a display name of "Tintwave". It also installs substitutes for "ＭＳ Ｐゴシック" directly, through QFont::insertSubstitutions. The display name is what causes the titles to be decorated: the platform appends it to any title that does not already end in it. The fix is to drop the display name and keep only the application name. Qt then derives the display name from the application name, which still gives untitled message boxes "Tintwave".

The font side currently relies on TF_SetColor::FitHint. It measures the hint in whatever face it got, widens the label, and may raise it and grow the dialog. That is a workaround for not actually having the designed metrics. I would rather give every form the designed face at 12 pixels through one shared helper. That helper holds both the substitution list and the face the forms set with setFont, and Application calls it to install the substitutes. The dialog can then simply fix its designed size, and FitHint goes away along with its <algorithm> include. The main form probably needs the same face applied, and that still needs a look.

The tests should check four things. The main window handle's title is exactly "Tintwave". The colour dialog's native title while shown modally equals its window title "カラーの指定". The display name follows the application name when that changes; the test must restore "Tintwave" afterwards. The main window's face reports a pixel size of 12, and is IPAPGothic where the designed family is absent. On the dialog side, its size should be exactly 304×63, and the hint's tight ink rect should fit inside its designed geometry.